The storage_list command answers only each document's file name and modification time. To show a document's id, name and artboard count, the page has to read every file in full, which gets slow as the folder grows. storage_list should answer a summary with each entry. The summary is null when a file can't be summarised: not a regular file, unreadable, or not a document at its top level. The page can then read those files itself. Summaries should be remembered in the user's cache folder, so that files which have not changed are not read again on every listing.

Right now storage_list opens the storage folder with opendir and builds a DocumentEntry for each file. It stable-sorts the entries newest first by modified_ms, and the command serialises just fileName and modifiedMs. Nothing in that path looks inside a file. Any per-document detail costs the page a storage_read per entry. What I want is a listing that also carries a summary (id, name, artboards), plus a cache so that repeated listings stay cheap.

I'll pull the directory walk out of storage_list into a local list_folder that takes the folder path. storage_list keeps its existing behaviour on top of it. A new list_with_summaries takes the folder, an optional cache file and the current time, and returns ListedDocument pairs. Passing the cache path and the time in explicitly means tests can drive it without the real clock or a real XDG location. The command-facing storage_list_summaries supplies summary_cache_file() and now_ns(). The storage_list command switches to that, and as_json now takes ListedDocument results and adds a "summary" field that is either null or an object.

For each entry I fstatat the name relative to an fd on the folder, with AT_SYMLINK_NOFOLLOW, and require S_ISREG. I take its FileKey and ask SummaryCache::find first. On a miss, read_for_summary does the actual read. It opens with O_NOFOLLOW|O_NONBLOCK and fstats the open descriptor. The result is trusted only if the key still matches what the listing saw, so a file replaced in between is treated as unknown rather than cached under the wrong key. It reads exactly key.size bytes, retrying on EINTR, then tries one extra byte to detect growth, and fstats again to compare keys. Any mismatch gives no summary and nothing cacheable. A file larger than max_document_bytes, or one whose text is invalid UTF-8, is cacheable as "no summary": a definite, stable answer for that key. If the folder itself can't be opened as a directory, I still return the listing, just with every summary null.

The subtle part is timestamp granularity. File times come from a coarse clock, so a file written twice within one tick can keep the same key. If I cached right after the first write, I'd serve a stale summary forever. So anything whose changed_ns or modified_ns is less than 100 ms before now is summarised but not stored. It will be cached on a later listing, once it has settled.

After the loop, keep_only(names) drops cache entries for files that are gone, and save() writes the cache back. Once the command switches, storage_list's DocumentEntry-based serialisation would no longer be used by the command. I'm replacing that as_json overload rather than keeping both; I still need to check that nothing else calls the old one. The header gets ListedDocument, the two new declarations, and the summary_cache include.

Tests should pin the JSON shape. A file that is not a document at its top level lists with "summary":null. After writing a real document with id, name and a two-item artboardOrder, the same listing shows {"id","name","artboards":2}. The test fixture sets XDG_CACHE_HOME under the test root so the cache never touches the real user folder. Worth covering through list_with_summaries directly: a recently changed file is not cached; a rewritten file with a new key is re-read; removed files are pruned from the cache; a file that changes between stat and read gets no cached summary.